Every line feed that scrolls a line off the screen costs more than it should. A recycled line gets cleared across its full width, and pushing it into scroll-back scans every cell to find where its text ends, even when most of the line was never written. Line feeds should get cheaper, while reused lines still come back empty and their full text still reaches the scroll-back.

Today usedLength takes the cell vector and walks back from its end, testing 32 bytes at a time for nonzero bytes. Clearing a line touches every cell too. For short lines on a wide screen, most of that work is spent proving that zero cells are zero. I want TerminalLine to carry a column from which all cells are known to be zero. Clearing and trimming can then stop there. It has to be conservative. The default, UINT16_MAX, means "unknown", so any line nobody tracks behaves exactly as it does now. A helper raises the mark to the end of whatever was written, saturating at UINT16_MAX. This is simpler than tracking exact extents, which would need lowering on erase.

Every path that writes past the mark must raise it: both glyph writers (a wide glyph covers two cells), scrollRect and moveRect up to their right edge, and a clear with a non-blank (coloured) cell. A line rebuilt from history resets the mark to unknown. The test should push lines written by plain text, by insert-character shifting text right, by coloured erase, and by wide glyphs and out-of-order writes. It then checks that the scroll-back text is intact and that reused lines come back empty.